A demo working folder created with `init <dir> --demo` has a normative base and sample estimates, but its register of organisations and contracts is empty. A demo should also include a customer, a contractor and a contract between them, so the register commands have something to show.

Right now `init` with the demo option calls `addDemoNormBase(dir)` and then `DemoSmeta::addDemoSmetas(dir, ui)`. Nothing writes to SPUSER.FDB, so the ORGAN and DOGOVOR tables stay empty. I plan a small helper next to `addDemoNormBase`, run after the estimates are added. It reads the ini at `WorkingFolder::iniPath(workDir)`, opens SPUSER.FDB under `WorkingFolder::baseDir(workDir)` through `db::Connection::open(databaseParams(...))`, and hands the connection to a `DemoRegisters::addDemoDogovor` routine. The register data lives in its own acts/registers module, not in the estimates demo code, because it belongs to the registers side. That also means new includes here for DemoRegisters and DatabaseSettings.

The connection should go out of scope when the helper returns, so it probably closes before the success message is printed. A test should run `init --demo` and then query SPUSER. It should join DOGOVOR to ORGAN for both the customer and the contractor, and expect exactly one contract between «Хокимият Мирабадского района» and «ООО "Курувчи Инвест"».